The threaded merge only works when the caller decides up front how many pieces to cut the key range into and supplies its own split points, and every source gets reopened per piece number. That is awkward for tallomer's final merge and for tallomer-merge, which should both use the same path. The number of ranges should follow from the merge's expected output size. The merge should report the group-merge temporary disk peak. Its tests should confirm the sums come out right for any thread count and width, including when narrow widths force group runs to be merged again.

Right now `ThreadedMergePlan` has a fixed `pieces` count beside `threads` and `window`. `writeMergedPieces` takes a `PieceOpener` that is called with a piece index and a source index. The test file does the cutting itself: `splits` takes every n-th text of the sum and pads with repeated points, so some pieces come out empty. Its `RangeReader` then skips entries below `from` and stops at `to`, and a `failing` flag is folded into the same reader. So the tests know how pieces are made, and the real callers have to invent split points of their own.

I am moving the merge to key ranges. The caller hands over a vector of `KeyRange`, and the opener receives the range itself rather than an index. The ranges are cut at split points taken from the sources' keys. `planThreadedMerge` no longer decides the range count. `rangesFor(plan, outputBytes)` decides it from the expected output: one range for one thread, and otherwise several per thread. `planThreadedMerge` also takes a `sourcesOpen` flag, so that descriptor accounting fits callers whose files are already open. `MergeTotals` now lives with the threaded merge and carries `temporaryBytesPeak`. Each range runs through `mergeInGroups` and `CountLines`, which lets the threaded path report how much temporary disk the group runs took.

In the test, `splits` becomes `rangesOf`. For one thread it returns a single default `KeyRange{}`. Otherwise it weights every text of the sum 1, passes them to `SplitPoints`, and asks `piecesOf` for up to 4 × threads ranges. I am not re-deriving the exact meaning of `piecesOf`'s middle arguments here; they still need a look against its declaration. Normal sources become a `KeyRangeSource` wrapped around a `RunReader`, which keeps the range filtering in production code instead of in the test. The failing source becomes a plain `FailingReader` that ignores the range and throws once it reads a text at or past "b". That is enough to show the first failure ends the merge and keeps the old "counts" file, for one thread and for three.

The helper now returns both the bytes and the totals, so each test states its own expectations. The main test becomes "sums of the sources for any threads and width". `openAtOnce` is renamed `width` to match the group-merge tests. With 30 sources, width 64 merges directly and should have a zero temporary peak. Width 6 forces groups, and with 30 sources their runs must be merged again. So the peak must be positive exactly when width < 30. The test also checks that `distinct` matches the sum's size for every thread count in {1, 2, 3, 7}, and that no temporary file is left beside "counts".

For the plan test, the new `sourcesOpen` argument is passed as false. The roomy budget should still give all 4 threads, and `rangesFor` at a 1 GiB output should give at least 16 ranges, which is probably four per thread. For the tight budget, the old invariant that one thread means one piece becomes: one thread if and only if `rangesFor` returns 1.

Other things must move together. The group-merge test drops `writeMergedCounts` and drives `mergeInGroups` with `CountLines` itself. The two callers need to switch to ranges and `rangesFor`. The failure test's `ThreadedMergePlan` initialisers lose the `pieces` field.